Bold folder names in the window header, such as "/work/main", show a visible gap after each slash in some fonts, so they read as "/ work/ main". The header font should set the slash tight against the next character. Self-sizing labels must also keep the text where the layout puts it, and never clip a glyph that overhangs its advance at the left or right edge.

Today TLabel::fitText only handles vertical overhang. It grows the label by the ink that rises above the ascent or drops below the descent, and it holds the left contents margin at zero. A font whose slash carries a large right bearing shows the gap in the header label Label10. A font whose slash extends past its advance would be clipped at the side. So the layout test should require a right bearing for '/' of at most 1 in Label10's font. This pins down how the header text reads and does not depend on label geometry. In fitText I compute left and right overhang from the bounding rect against horizontalAdvance, and set all four margins. I also read the old left margin when I recover where the text starts, so that a refit does not drift.

Once labels can gain a left margin, the test's checks on pos() for Label4 and Label7 are no longer the right measure. The layout fixes where the text begins, not the widget's edge. The test should therefore map contentsRect().topLeft() to Form1 and compare that with (106, 70) and (106, 250).